When the formatter processes a trace read from a regular file with read-ahead enabled, the line processing itself stops to write each full output block. A slow output, such as a terminal or a pipe to a slow consumer, therefore stalls formatting even though input is already buffered. Output writes should overlap with line processing so formatting rarely waits on the output. Pipe input should keep working correctly.

Today formatTrace builds a Formatter and a LineReader with read-ahead, and every block the OutWriter fills is written synchronously on the processing thread. Read-ahead already gives us a second thread that spends most of its time idle waiting on the disk. I want that reading thread to also drain a small queue of finished output blocks. That is better than adding a dedicated writer thread, because it reuses the existing thread. I hand the queue to LineReader, and an RAII OutWriter::Attachment points the writer at it for the duration of formatTrace. The Attachment probably also lets the queue drain before teardown, but that still needs checking. Eight blocks of out.capacity() should be enough slack that processing rarely blocks waiting for a free one.

The main edge case is pipe input. There a read can block waiting on the upstream writer, and output queued behind it would stall with it, which can deadlock or visibly delay pipelines. So I only create the queue when readAhead is set and fileIdOf(inputFd).regular is true. I attach it only if reader.readsAhead() confirms the thread actually started, and otherwise pass nullptr so writes stay synchronous. Tests should check that output is byte-identical for regular-file and pipe input. They should also check that everything queued is flushed before return, including when the input ends with a partial block, and that a write error still surfaces.